Each converter carries its own copy of the helper that turns an integer into fixed-decimal text, such as thousandths into "1.500". The copies can drift apart. One shared formatter should cover every converter, with the printed quantities and prices staying exactly as they are now.

In this converter, ThousandthsText takes the nine quantity digits from the line's trailing block. It reads them with SaturatedInteger and prints value / 1000, a dot, and the remainder zero-padded to three places. The tab-separated converter has its own ThousandthsText that handles a sign, plus CentsText, SplitAtTabs and FieldOf. These are small near-duplicates with no shared owner. I am replacing them with a single ScaledText(value, decimals) call, taking the value and a decimal count, and with the shared field splitter. Both are presumably reachable from a common header, which I still need to check. Here the quantity becomes ScaledText(SaturatedInteger(...), 3).

The block has already passed the all-digits check, so this value is never negative. Nine digits also stay well inside int64, so saturation cannot occur. The sign handling in ScaledText therefore does not matter here, but its zero padding and its integer part must match the old output. A test should pin "000001500" to "1.500", all zeros to "0.000", and "999999999" to "999999.999". The other converter also needs a test for a negative value with three and with two decimals.